The imaging sources have drifted into mixed formatting. Some functions put the opening brace on its own line. Switch cases sit flush with the `switch` and are crammed onto one line. Some declarations and calls run well past the line length the rest of the code keeps to. Include order and trailing-comment alignment also vary from file to file. I want the orientation code, the decoders and their headers brought into one consistent style. Behaviour must not change. This keeps future reviews showing only real edits, not whitespace noise.

The orientation file works, but its layout disagrees with the style the project is moving to. `remap`, `turn` and `applyOrientation` open their bodies with a brace on a separate line. The `switch` in `turn` keeps `case`, the `remap<C>` call and `break` on one long line per orientation. `applyOrientation` has a two-line early return. The `Bitmap out(...)` construction runs past the column limit. The same things recur in the decoder sources. There, system headers like `png.h`, `libraw/libraw.h` and `Magick++.h` sit after or between the standard headers. Long conditions and declarations such as `decodeRaw`, `decodeJpeg` and `loadFromFile` are not wrapped. The comments on the `LoadResult` fields are padded with extra spaces.

The cause is simply that no single formatter configuration has been applied to these files. The code itself points at two options. One is to configure the formatter to match the existing style, with braces on their own line and flat cases. The other is to adopt attached braces, indented cases, short single-statement `if`s kept on one line, and wrapping at the limit. Most of the surrounding code already uses attached braces for blocks inside functions and for the lambdas. So I go with the second option and run it over every affected file at once, rather than hand-fixing only the lines I happen to touch. Doing it piecemeal would leave the drift in place.

I need to make sure the rewrite is purely cosmetic. In `turn`, each case must keep exactly the same lambda, the same capture list and the same `break`, including `default`. Only the indentation and line breaks change. The early return in `applyOrientation` keeps its exact condition: orientation below 2, above 8, or an empty bitmap. The `swap ? ... : ...` arguments to `Bitmap out` stay in the same order, with only a line break before `bitmap.channels`. In the decoders, wrapped boolean conditions must keep their operators and grouping. The parenthesised `colors` test in `decodeRaw` and the colour-space chain in `decodeMagick` are the cases to check. Moving the library headers ahead of `<cmath>` and `<memory>` should not matter, because those headers should be self-contained, but I build each file to confirm.

No new tests are needed, since the behaviour is unchanged. The existing orientation tests should pass untouched, and so should any decoder tests. Those tests cover all eight orientation values, the swapped output size and the swapped dpi for orientations 5 to 8. If the project has a formatting check, running it over these files is what keeps the style from drifting again. Whether such a check exists still needs a look.